When a message is logged on the log model's own thread, it goes into the model immediately, inside the logging call. If that call comes from inside the QML engine, the log views react re-entrantly. Every log line should reach the model afterwards, in the order it was logged from any thread.

Today LogMessageHandler hands each line to the model through QMetaObject::invokeMethod with Qt::AutoConnection. On the model's own thread that is a direct call, so appendEntry and the row insertion run inside qDebug or qWarning. That can happen while the QML engine is evaluating a binding or building a view, and the log views' handlers then run re-entrantly. A line logged from a worker thread is already queued. Because the two paths differ, a direct same-thread line can probably overtake an earlier queued worker line.

I want to queue every line whenever an application object exists, because posted events keep the order of logging across threads. Without a QCoreApplication, before it is created or while it is torn down, no event loop would deliver the line and no scene is running. So on the model's thread I fall back to a direct call.

Tests that read the model right after logging now have to wait for the rows, for example with QTRY_VERIFY. The test for nested inserts changes too: a line logged from a view's handler is no longer dropped from the model. It is queued and arrives after the insert that caused it. A new test should check two things. No rowsAboutToBeInserted fires during a logging call on the model's thread. Lines from the model's thread, then a worker thread, then the model's thread again end up in that order.